The GAEB export tests for article lists and for wall lists each carry their own copy of the same file-reading code. Both read an exported file into lines and strip a trailing carriage return. Both pull out the records of one type by taking the text after the two-digit prefix. The article-list test also slurps a whole file into a string in one case. The copies can drift apart and make the tests noisy. I want one shared helper for test files that both suites use. I also want the long runs of identical caption `set` calls made tighter, with no change in what any test checks.

Today the Gaeb fixture's `exported` opens the file with `std::ifstream` in binary mode. It reads it line by line with `getline`, drops a trailing '\r', and collects the lines. `records` keeps the lines that start with the given type and returns `substr(2, 72)` of each. The wall-list `Export` fixture has a nearly identical `lines` and `records`. The missing-field test reads the whole file into a string through `istreambuf_iterator`, and that stream is opened without binary mode. Because this code is duplicated, any fix to line handling has to be made twice.

I'll put this behind a small test-side header, `tests/file_text.h`, with `testfiles::fileLines`, `testfiles::gaebRecords` and `testfiles::fileText`. Both fixtures then delegate to it and drop their `<fstream>` includes, and the wall-list fixture drops its `<sstream>` include too. I keep the thin wrapper members `exported`, `records` and `lines` rather than calling the helpers directly in every test, so the test bodies stay as they are. `fileLines` is called with a `std::filesystem::path` in one suite and a `std::string` in the other, so it has to accept both. Probably a path parameter is enough, since a string converts to it. `gaebRecords` must keep the exact semantics: a prefix match at position 0, then `substr(2, 72)`. Short lines must not throw. `substr` with a count past the end clamps, and the `rfind` test implies the line has at least the type's length. `fileText` should read in binary. The only check on it is `find` for two article names, so this makes no difference to the outcome.

The seven caption assignments in each SetUp or test become one loop over `std::pair{element, text}` initialisers with a structured binding. That keeps the element ids and texts paired and visible. It calls `set(80, element, "Caption", text)` with the same values as before.

No new test behaviour is needed. The existing GAEB tests should pass unchanged, and they pin down that lines still come back without '\r' and records still have the type prefix stripped. The new header has to be wired into whatever build setup the test sources use. That still needs a look.